This fuzz test source file does not match the project's formatting rules. The return expression for the simple filesystem case in entryStart runs past the column limit, and the multiplication in the Harness's sparse-file size is spaced differently from what the formatter produces. The file should match the formatter's output so the formatting check passes and later edits don't pick up unrelated formatting noise.

This is a formatting-only job. In entryStart, the simple-fs branch returns kSimpleFsFirstUnitOffset plus (index − 1) times kSimpleFsUnitSectors, all on one line, and that line is too long. I'll break it after the plus and line the continuation up under the operand, which is how the formatter wraps it. In the Harness initialiser for made, the formatter writes the multiplication between kDiskSectors and catalogue::kSectorBytes with no space before the asterisk. The layout looks odd, but it is probably how the formatter reads that token in a default member initialiser. I'll take its output rather than hand-tune it, because otherwise the formatting check would just flag it again.

Behaviour doesn't change. The offset arithmetic, the uint64_t widening of index before the subtraction, and the partition-entry path through decodePartitionEntry all stay as they are. So no test needs to change. The check is that the fuzz target still builds and runs the same way, and that running the formatter over this file reports nothing more to change.